Filling the print-style combo box is slow when there are many cover layouts, such as tens of thousands. Each entry added makes the combo rebuild all its lines, so opening the form with a large layout list stalls. The combo should be filled in one pass while showing the same entries and selection.

FillStyleCombo clears PrintStyle's items and then adds one entry per cover, from index 0 through CoverList->CoverNo(). Each entry is an IMG tag naming the cover's icon index, followed by the cover's name. If the combo rebuilds its lines on every change to its string list, the loop does that rebuild once per layout, so the cost grows roughly with the square of the count. I want a single rebuild. Since the combo probably reacts to the list's own change notifications, I take the TStringList once, wrap the clear and all the adds in BeginUpdate/EndUpdate, and let EndUpdate fire the one rebuild. That seems cleaner than filling a separate list and assigning it.

Nothing in the loop should throw, and Clear goes inside the update so it doesn't trigger its own rebuild. EndUpdate has to run before SetItemIndex(0), so the selection applies to lines that already exist. The empty case still leaves nothing selected. It still needs a look whether the combo really hooks the list's update count. A test should load many layouts and check the entry count, some text, and that item 0 is selected.